On the user info card, the "Projects: N" badge sits in the top-right corner and reaches 10 points above the card, into the strip where the centred name title begins. When someone has open bookings, the badge covers part of the name. Long names that wrap are also cut off, because the title area only ever has room for one line. The badge should stay where it is, and the whole name and address should always be readable. The title should clear the badge when it shows and move back up when it hides. A very long name should be set smaller until it fits above the description line.

Right now the constructor places `m_label` at a fixed rect, 40 points tall and W − 20 wide, starting at `top`. Nothing ever moves or resizes it. `setAttributedTitleWithNameString` writes the rich text through `setNameAndAddressTitle`, which always sets the name at size 20, and the window keeps only the resulting `m_titleText`. `setNumberOfOpenBookings` shows or hides the badge and updates the mask, but it never touches the title. So with projects present, the badge simply paints over the top-right of a centred name. A name that wraps to a second line overflows the fixed 40 points and is clipped.

I could narrow the label so it stops short of the badge. But the name is centred, so it would sit off-centre only when a badge is present, and it would still wrap more. Moving the badge is not an option, since its corner placement is deliberate. Instead, when the badge is visible I start the title just below the badge's bottom edge; otherwise it starts at `kBadgeOverhang`, the card's top. I then let the label grow to its `heightForWidth`, but no further than the description label's top. If the name still needs more room than that, I re-render it at sizes two points smaller each step, down to a floor of 12, and finally clamp the height between the one-line height and the available room.

To re-render, the window has to remember the raw name and address. `setNameAndAddressTitle` also needs an optional name size that defaults to 20, so existing callers keep their current output. Layout has to run from both setters, because either can come first and the badge can come and go. The clamp assumes the room is at least the one-line height, which holds for card heights like 160. A name too long even at 12 points is still clipped at the description line.

A test should pin the badge to a 70×20 rect at the card's right edge, 10 above its top. For short and very long names, with and without projects, it should check that the title is at least as tall as its `heightForWidth` and ends at or above the description, and, with projects, that it never intersects the badge. Without projects, the title should start at the card top. The test should also check that the title moves down when a badge appears and returns to its exact original geometry when it goes.